The YAML parser file has plain data structs whose fields are still in snake_case, such as the error carried by the internal parse-stop exception and the mapping frame's flags, value, anchor, current key and key-line table. Neighbouring types already use capitalised field names, like the parsed document's Root, Numbers and Lines, and the loader's Problems and Files. The mix makes the code harder to read and review. The wanted outcome is that these struct fields follow the same capitalised style, with no change at all in how YAML is parsed or how errors and line numbers are reported.

The file has two plain structs. StopParse carries a base::Error in a field named err. It is thrown from Fail inside the event handler and caught at the edge of ParseYAML, where the error is returned. Frame records one open sequence or mapping: is_map, value, anchor, have_key, key and key_lines. Builder reads and writes these in OnSequenceStart, OnMapStart, OnMapEnd, InKeyPosition, AcceptKey, Close, Complete and CurrentPath. The document type this file returns already has capitalised fields (Root, Numbers, Lines), so these two structs are the odd ones out. I am bringing them in line: Err, IsMap, Value, Anchor, HaveKey, Key and KeyLines.

The only real trap is the value field. The file has a using for base::json::Value, so Frame currently declares its field as Value value. If I name the field Value and still write its type as plain Value, the name Value means the type at the point of declaration but the member everywhere else in the class. That is ill-formed, and a compiler may or may not diagnose it. So I write the field's type fully qualified, as base::json::Value Value. The same pattern seems to be the choice elsewhere in this round; the route-reading code declares web::Entity Entity. Renaming the field to something like Val would avoid the clash, but it would break the rule of naming a field after what it holds, so I prefer the qualified type.

Inside Builder's member functions, Value on its own still names the type, because Frame's members do not leak into Builder's scope. Value::array(), Value::object() and the local Value sorted in OnMapEnd keep working, and f.Value only ever appears through a Frame object. I need to check that no unqualified Value anywhere ends up inside Frame itself.

The private members of Builder, stack_ and lines_, keep their trailing-underscore names. They are class internals, not fields of a plain struct, and the loader's file_lines_ is left alone in the same way. The accessor-style names from yaml-cpp and the JSON library stay untouched too: mark.line, e.mark, e.msg, it.key() and it.value(). Only our own struct fields move.

Behaviour must not shift anywhere. Keys are still gathered in document order and then sorted when the mapping closes. A second definition of a key still fails with the message naming the line of the first. Lines are recorded only when the mark is not null. CurrentPath still joins map keys with dots and marks sequence positions with the current array size in brackets. StopParse never leaves this file, so renaming its field affects only the one catch site in ParseYAML. Other files are getting the same treatment in parallel: FileRead in the config loader, the handler and service structs with their JSON field bindings, RemovedFolder, and the run options and stat results used there. Their JSON key strings stay lower-case, and those structs are probably built and compiled together with this one.

No new test is needed for a rename. The build is the main check, and it must compile cleanly with the qualified type in Frame. The existing parser tests should still pass unchanged: duplicate-key errors with the earlier line, rejection of non-scalar mapping keys, sorted mapping output, and the key-path-to-line table. If the line-table test does not already cover a key nested inside a sequence, a case such as a list of mappings is worth adding, to pin the bracketed index in CurrentPath.